In the position entry, a number the strict reading refuses can be reported twice. This happens when OK is clicked straight from the wrong field, or when the field is left again after the focus comes back. Each refusal should be said exactly once, in every number field of the entry. The focus should stay in the field and nothing should be stored.

Today the header exposes PositionEntryNumberError, which returns the first refused typed number as a message while the entry is typed. A field left empty is not refused. Whoever calls it when a field is left reports that message. TakePositionEntry then reports the same refusal again when OK is pressed. Clicking OK from the field first makes the field lose focus, so the user gets two dialogs. Leaving the field, getting the focus back and leaving the next field repeats it too. Fields without a column are also checked through a separate TypedNumberError path.

I want the leave check and the OK to share a memory of the refusal said last, by control and typed text. That memory belongs inside the implementation, so the public leave query goes away, and its caller probably needs a look. If the same text is left again, nothing is said. If the leave check has just said the refusal, an OK clicked from that field is dropped. I can't simply silence OK, because an OK reached by its key without leaving the field must still say its own refusal. When TakePositionEntry refuses, it marks the refusal as said.

All fields then go through ReadTypedField with their column's rule. An empty gross price still counts as untyped.

The test should cover each of quantity, net price, both discounts, VAT rate and gross price. In each case exactly one message names the typed text. Nothing is stored, and the focus ends in the field.